Device 0 has no single diag shell command that brings it into the standard test-bench state. Today someone must set the PBU port thresholds, enable TRPG packet generation, set the PKTRX flow-control mode, enable PKTRX ports and write a set of block registers by hand, one call at a time. That is slow and easy to get wrong. I want one command, `diag_dpp_temp_init <threshold>`, that does all of this. A threshold of 0 should mean 1024. If any step fails, the command should stop, return that step's error code and log which call failed.

The diag layer already has RFC2544 add/del helpers and a set of configuration, counter and packet prints. Nothing in it sets up a bench as a whole, though. The setup touches several blocks: PBU per-port thresholds, TRPG packet enable, PKTRX flow-control mode and port enable, and a few registers. I will declare `diag_dpp_temp_init(u32 threshold)` next to the other diag entry points. It always works on device 0. I will also make it callable from the diag shell, so that `diag_dpp_temp_init 0` works.

For the threshold, 0 maps to 1024 and any other value is used as given. For each bench port, `lif_th`, `lif_prv` and `idma_prv` get the threshold itself, and `idma_th_cos0` and `idma_th_cos7` get eight times it. The bench ports include 0 through 9, 24, 25, 26, 113 and 114. Ports outside that set, such as 10 and 118, must keep a zero `lif_th`. Only ports 0 through 9 get TRPG `packet_en` set to 1. PKTRX `fc_mode` becomes 2 on ports 0 through 9 and also on 113, 114 and 118. So 118 is a flow-control port that gets no threshold, and the port lists must not be merged carelessly. `dpp_pktrx_port_en_set` is called for every port, 119 calls in all. Register 1883 is cleared across all eight words, and registers 1848, 1852, 1905, 1877 and 1951 are each set to 1.

I could write the setup as separate loops over thresholds, packet enable and flow control. Instead I will do the threshold and the TRPG packet enable together for each port, then move on to the next port. The failure test depends on that ordering. When the fake makes `dpp_trpg_port_packet_en_set` fail, probably on its fourth call, which is port 3, port 3 should already hold its 1024 thresholds. Port 3's `packet_en` should be empty, and port 4 should still have a zero `lif_th`. Every SDK call checks its return value and stops early. The command returns the SDK's own code, here 0x77, rather than a generic error. The failure is logged as "diag_dpp_temp_init Call dpp_trpg_port_packet_en_set Fail!" with no device tag, which probably means using the plain trace macro and not the per-device one.

A few edge cases matter. The command must work after `dpp_oam_int_close`, so it must not depend on the OAM interrupt state. It also has to be safe to run twice. A second run with a different threshold should just overwrite the first, with no error.

The tests will live in a fixture derived from `OamDiagTest` that reads thresholds back through `dpp_pbu_port_th_get`, so the test file needs the PBU header and the fake SDK header. One test runs through the shell with threshold 0. It checks the per-port thresholds, the ports that stay untouched, the TRPG and PKTRX fake state, the port-enable call count and the register values. A second test calls the function directly with 500 to check a given threshold. It then resets the fake, injects the TRPG failure, and checks the returned code, how far the setup got, and the trace line.